The cursor readout shows the wrong unit on some panels. A power spectrum reads "500.000mg" for 0.5 g², but it should read "500000.000mg^2". A derivative always says "cm/s^2", whatever the channel's unit. The readout should use the same unit as the result the panel plots, with prefixes chosen correctly for squared units. That keeps it consistent with the feature table.

Today `cursorReadout` takes a `CursorContext` (channel, dB flag, channel units, integration units) and rebuilds the unit itself. It picks k from |y| at the fixed 0.001 and 1 thresholds and forces k to 0 when the channel is "cm/s". Then it switches on the kind. Power spectra reuse the plain channel label and scale by 1000^k, which is wrong for a squared quantity. Differentiation is hard-coded to "cm/s^2" with k 0. This duplicates, and disagrees with, the unit logic the feature computation now takes from a `display::ShownUnit`.

I'll change the signature so the caller passes the result's `ShownUnit`, probably from `resultUnit`. The readout then calls `unit.exponentOf(y, 0)`, `unit.scale(k)` and `unit.label(k)`. This drops `CursorContext`, and the header comment has to describe the new contract: prefix by |y|, by its root for squared units, and none for unprefixed units like cm/s or dB. Every caller that builds a `CursorContext` will need a look. Tests should cover 0.5 g² giving 500000.000mg^2, 0.00125 (m/s²)² giving 1250.000(mm/s^2)^2, an unprefixed (cm/s)^2, the dB case, the vector sum in ug, and the cm/s^2 derivative of a cm/s channel.